When this Qt window program runs under a ThreadSanitizer build, it reports data races that come from Qt's own worker threads (image conversion, backing-store copies in its thread pool), not from our code. The noise buries real findings. Those false reports should stop, while our own code stays checked.

The program's main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QApplication. Under a sanitizer build, Qt starts pool threads for image conversion and backing-store copies. Those threads synchronise inside libQt6Core, libQt6Gui and glib, and none of those libraries is instrumented. The checker sees their memory calls but not their locking, so it flags races that aren't real. Turning off race detection or skipping the window code would hide genuine bugs. What I want is for the checker itself to ignore accesses made from those shared objects, and only those.

I'll define the __tsan_default_suppressions hook in this file with C linkage and default visibility, and mark it used. That way the runtime finds it at start-up in a sanitized build, and any other build just ignores it. It returns called_from_lib entries naming the exact sonames. This keeps the setting in the binary, so runs need no extra TSAN_OPTIONS. Because of the exact names, a Qt major-version bump would need new entries. A sanitized test run should show no reports that trace into those libraries, and races in our own code should still be reported.